Reading the size of an animated or annotated GIF can go wrong. The scan for the first image descriptor stops at any 0x2C byte. That byte can sit inside a graphic control or comment extension before the image, and then bogus dimensions come back. The reported size should be the real one, and a truncated extension should give no size.

Today gifSize jumps past the header and any global color table. Then it walks forward byte by byte until it finds 0x2C, and it treats that byte as the start of the image descriptor. Extension blocks (introducer 0x21, a label, then length-prefixed sub-blocks ending in a zero length) come before the first image in animated files. Their payload can hold 0x2C, for example a delay of 44 in a graphic control block, or a comma in a comment. The scan stops there and reads garbage as width and height.

I will skip each 0x21 block structurally: step over the introducer and label, follow the sub-block lengths to the terminator, and repeat. After that I keep the existing byte scan as a fallback for anything unexpected, instead of rejecting the file. I don't validate labels. If a length runs past the end, pos goes beyond d.size(), and the existing bounds check returns an empty size. The tests need two cases. One is a graphic control block carrying 0x2C followed by a comment holding commas; it should yield 320×240. The other is an extension whose length overruns the data; it should yield width 0.